Refunds of tax that payers over-withheld on income kinds 14, 15 and 18 never reach Section 1. The sheets for these kinds can now show an amount to give back, but the declaration's refund total leaves it out and no refund row is placed for it, so the taxpayer's claim is lost. Section 1 should count these refunds and return each to the payers of its own kind. Separately, a resident closing a business is still treated as a non-resident when advance payments are split between the two budget codes. Its part beyond the band should go under the second code.

Today `kTSvodSumR1::Calculate` adds up four refunds for `Decl.SectionOneSum`: `refundAt13`, `refundAt15`, `refund04` and `refund19`. Each one is handed to `placeRefund` with a list of payer kinds and a function that reads what each payer withheld. Sheets 14, 15 and 18 are not part of any of these. Once their own calculation starts producing `ПодлВозв`, that amount goes nowhere. It does not reach the section total or any row, so the declaration quietly drops the refund.

These three kinds are netted on their own, not pooled with other kinds. So whatever their payers withheld above the kind's tax should go back to that kind's payers only. I will list them once, as a constant naming the kinds refunded apart. I will add each sheet's `ПодлВозв` to the section sum and then call `placeRefund` once per kind, with a one-element payer list built from `TwoDigitText(kind)`. The span points at a local string. That is fine because the string lives through the call, and `placeRefund` appears to use the list only while it runs, though I should confirm it keeps no reference. The budget code is `KbkWithheldByAgents`, the same one used for kind 19 and for the refund at 13 %.

I will read withholding with `withheldTax` rather than `withheldAt13`. Kind 15 can be withheld partly at 15 %, and the refund should be spread over everything each payer withheld. These calls come after the 13 % placement, so they take their turn last. I want to check that `placeRefund` does not let one kind's rows eat into amounts already given to earlier kinds for the same payer. I also need to check it handles a zero amount cleanly, since most declarations will have nothing to refund on these kinds. A foreign credit on kind 18 lowers the tax but is not refunded itself. The sheet already reflects that in `ПодлВозв`, so Section 1 needs no special handling for it.

In `kTSvodSumR1_punkt2::Calculate`, any declaration type other than ordinary currently puts all advance payments under the first code. That was right while closing a business meant a flat 30 %. Now a resident ending the business shares the 13 %/15 % band, so the test should be residency. I will use `IsResidentDeclaration(Decl)`, as the business sheets do. A non-resident's 30 % still has no part beyond the band and stays wholly under one code.

Tests should pin down several things. The section sum should include refunds on kinds 14, 15 and 18, and the refund rows should carry the agents' budget code, tied to payers of the matching kind only, with a payer of a different kind getting nothing. A closing-business declaration whose base exceeds the band should split its advances between the first and second codes. A non-resident declaration should still keep everything under the first code.